If a schedule group is added and then deleted before the supervisor gets to it, its entry stays behind until some later group change. Meanwhile, adding a group with the same name fails with "name exists". The entry should go away at once so the name can be reused straight away.

In HandleGroupsChanged, the loop over g_ScheduleThreads handles the two flags as an if/else-if. When startRequested is set it is cleared, and the thread starts if it has not already. Because of the else, deleteRequested is never looked at on that pass. So when both flags are pending, the start is handled, the delete flag stays set, and the entry survives until the next groups-changed pass. During that time AddScheduleGroup with the same name is refused.

I will evaluate the two flags independently: start first if requested, then stop and erase if a delete is requested. Starting and then stopping right away is a little wasteful. I still prefer it to skipping the start, because it keeps RequestStop and the stopping list as the single path for tearing an entry down, and that path probably expects a started thread. The iterator advance needs a look, since erase already moves `it` forward.

A test should hold ScheduleLock while it adds and deletes "X", so the supervisor sees both requests in one pass. It should then wait for the entry to disappear, re-add "X", and check that the new entry gets a started thread.